A file scan already lists folders and looks up each entry's facts on a separate reading thread. Every regular file, though, still gets opened, read, closed and run through the file-type rules on the writing thread, one after another. The default scan reads only MP3 tags, so for most files this wait is only for their kind. On a slow medium such as a network share or a spinning disk, that waiting dominates. The file's kind should be known without stalling the writer. The catalogue and host output must stay exactly the same.

Today the reading thread does only file-system work: listing, statx, and opening folders through their parent's descriptor without following links. ContentDispatch::dispatch then calls m_main.get_FileType(path) for every file when ScanCompressedFiles is set. handle_FileContent does so again for every file. The writing thread therefore pays for an open and a read of each file just to learn its kind, even though most kinds need nothing more. The rules are pure, bytes in and a kind out, so they can run next to the statx on the reading thread. The alternative of a separate pool of workers would break the ordered delivery that next() relies on.

I am giving TreeItem a head, a headRead flag, a typed flag and a FileType, behind a new fileTypes option that ScanEngine turns on when m_readFiles is set. The head is read with openat on the folder descriptor using O_NOFOLLOW and O_NONBLOCK, checked with fstat to be S_ISREG, and read with pread up to Extractor::HeadSize while retrying EINTR. Any failure leaves headRead false, and the writer falls back to reading the file as before. Hidden names are skipped because the rules never open them. A name that is not valid text, meaning it does not round-trip through decodeName/encodeName, gets a head but no kind. ScanEngine::analyse then classifies it against the alias path it opens it by, so the rules see the same name as before. Using the bare name instead of the full path should be fine, since the rules look only at the last three characters against three-letter extensions.

dispatch takes an optional known type, and handle_FileContent is split so that handleContent receives the type. Tests should check that kinds match the old get_FileType results for ordinary files, short files, empty files, hidden files and non-text names. They should also check that a file swapped for a link or a FIFO after statx is not read by the reader.